The lookup that says where a disc is now mounted sits with the disc-list actions, though song locating needs it too. Finding a disc in a drive before updating it is probably also written inline. This lookup should live beside song locating, and disc updating should read more plainly, with behaviour unchanged.

Today `whereIsDisc` is declared in this header, next to the disc-list actions (update, rename, remove). It is probably defined in their source file too. Its job is general: it finds a disc's folder and volume by the volume's UUID, then by the walked-from folder, then by the label. Song locating is its natural home. I am moving the declaration into the song locator's header, which then includes `store/discs.h` for `Disc`, and the definition beside `SongLocator`. The same code there uses `withSlash`, so that small helper, now copied in several files, goes into `base/folder.h` once. Callers that include this header for `whereIsDisc` must then include the locator header instead, and each caller needs a check.

In this class I am adding a private `findInDrive`. It returns the current folder and volume of a disc. For a disc catalogued before records were kept, it asks for the folder. When the disc is in no drive, it says why and returns false. The update job is probably the one that calls it now, instead of doing this inline. I keep it private rather than public because only the disc actions need the prompt. Tests should show that `whereIsDisc` gives the same results for recorded and unrecorded discs, including volumes that are not ready. They should also show that an update of a missing disc still stops with a message and changes nothing.